In the SDK simulator, a test's hold on a function's calls should apply only to the server it names. Today every call goes through a single entry hook that knows only the function name. A hold therefore cannot tell servers apart, and ticketed calls cannot be left pending. Holds should match the right server and still let async requests return.

Right now every simulated SDK function starts with EntryHook(function). That hook gets only the function's name. It has no idea which server the call goes to, or whether the call blocks or starts a request through a ticket. A hold scoped to one server can't be honoured at the entry. A ticketed open gets treated like a synchronous one, when its request should go on and stay pending. I'm replacing the hook with three entry points. HoldAtConnect takes the server name, the found Server and a sync flag. HoldOnConnection takes a handle and a sync flag, which defaults to true. HoldOnSession takes a session. The openSession wrappers pass ticket == nullptr as sync.

The hold check has to run before the SDK takes its lock. Otherwise a held worker would block everything else. That means the server has to be resolved without shared state. I take it from what this thread connected to or opened. For a handle or session from another thread, only a hold on every server matches. The header comment should say that. Every call site changes: the connect call, and each function on a connection or session. Tests should pin down four things:
- a hold on server A doesn't stop calls on server B;
- a ticketed call returns while its request stays pending;
- a blocking call waits until the hold lets it on;
- a handle used from another thread matches only a hold on every server.